Two faults in how a playlist plays. In album mode, a track that starts before its album is fully measured stays at the gain it got once its own measurement arrived. It never moves to the album gain when the rest of the album's measurements come in. The log should also not repeat for every interim value. Separately, the list's last track has its end held back for a crossfade into a track that never comes, so it does not simply play to the end. A stop should fade out whatever audio was being held rather than dropping or cutting it.

Today `streamTrack` starts a track with `playingGain`, which fills a `measured` flag. In the block loop it re-targets the gain only while that flag is false and the library can `find` this track's own path. That is right in track mode. In album mode the gain rests on every track of the list with the same album tag, so the track's own measurement is not the moment the gain becomes final. Once it arrives, `measured` turns true and the loop stops looking, even if the album is still incomplete. The track then keeps a tag-based gain or one from its own measurement for its whole length.

The helper side now returns a gain together with whether it is final. Final means every measurement the gain rests on is in, or there is nothing to measure: no library, or normalisation off. So I thread `final` through `playingGain`. The open question is when to ask again. Calling `find` for each album member per block is wasteful. Instead I read the library's `measuredCount()` once at the start, and in the loop I recompute only when that count has changed since the last look, using `std::exchange` to keep the new count. Unrelated measurements will also trigger a recompute. That costs a copy of the list's items and yields the same target, which `GainRamp` handles harmlessly. When `final` starts out true, the `library->measuredCount()` call in the loop is skipped by the short-circuit. That matters because `library` may be null.

Because the gain can now be recomputed several times, logging each recompute would spam the log. So `playingGain` and `playGainFactor` take a `first` flag. The opening call passes true, loop calls pass false, and the factor is logged only when it is first or final. That gives one "not measured yet" line and one "measured" line.

The second fault is at the end of `streamTrack`. Any track not stopped calls `mixer_.end()`, which lays its tail under whatever comes next. For the list's last track nothing comes next, so that tail is held for a crossfade that never happens. I want `end()` only when a following track exists or the user jumped, because a jump's target takes the tail too. Otherwise the track should flush. `playEntry` already knows `next`, so I record on the run whether a track follows (`nextFollows`) just after marking the item playable and setting `playing_`. On a stop I also want the held audio faded rather than played out plainly. So `flush` takes a flag saying whether this is a stop, and the mixer's `flush` has to grow that parameter. I still need to check how it fades.

Jump detection currently lives inline in `fadeOutOnJump` under `indexMutex_`. I need the same check at the end of `streamTrack`, so I move it into a small `jumped()` accessor that takes the lock, and I make `fadeOutOnJump` use it.

Tests should pin down several things. In album mode with a library, a track started before its album is complete should move to the album gain once the last album member is measured, not stay at its own. It should stop re-targeting after that. A single-track or track-mode case should still settle on its own measurement. The log should show at most the first line and the final line. For the mixer, the last track of a list should flush rather than hold its end. A mid-list track and a jump should still call `end()`, and a stop should flush with fading requested.